Two problems with batch conversion and saving. First, a batch run with overwrite on can write one input's result over another input of the same run that has not been read yet, for example a.jpg converted to a.png while a.png is still queued. The queued file is destroyed before it is processed. Such a file should be left untouched, and the item should fail with a message naming it.

Second, the warnings about what a save loses look only at the file on disk, not at the picture actually being written. When an edited picture has become 8-bit, the check before writing over the source can be wrong. When saving to a new file, the user is never told what that file leaves out.

Also, when a batch keeps a source instead of trashing it, the log always gives the same reason. It should say the real reason.

Right now batchRun only takes the path, the plan and the sequence number. The engine's Hooks carry exists, makeDir and trash, but nothing about the rest of the run. So PlaceAndSave has no way to know that its destination is an input still waiting in BatchWindow's list. I will give batchRun an optional list of the later inputs. BatchWindow already loops over its paths, so it can pass paths.mid(i + 1). The bridge wraps that list in a laterInput hook that compares paths with imgbatch::SamePath. That way a different spelling of the same file still matches, and a case-folded name matches too on systems that fold case. Defaulting the list to empty keeps existing callers working. Putting the check in the engine is better than filtering in the window, because the engine is where the destination is finally decided. The item then fails with an error naming the destination.

For saving, saveLoses currently takes only the document and the path. It needs the PVImg as well, because an edit may have changed the depth. I will also add saveDrops, which reports what a new file lacks apart from transparency. The controller computes it before the write and reports it only when not writing over the source, since in that case mayWriteOver has already asked.

ItemResult gains keptWhy, and PVBatchItem mirrors it, so the log prints the engine's reason: something was dropped, the source is damaged, or the source file changed. A test should pin down three things. A later input spelled with a doubled slash blocks the overwrite and stays byte-identical. The error text names it. Once that input is no longer in the list, the overwrite succeeds.